The VPD checks record each problem they find (a blank or empty copy, a missing identifier tag, items or keywords that run past the copy, a missing or incomplete RV checksum, a repeated keyword), but nothing turns those records into plain English. The same gap exists when a card's identity fields fail validation and when an identity cannot be read from a given offset in a file. Users should get one clear sentence per problem that names the tag, keyword, offset or length involved, so they can see exactly what is wrong with an image before trusting or writing it.

This file already turns structured records into user-facing text. `notice_text` renders a notice, and `interrupted_note` and `interrupted_text` describe a journal record. The VPD side is different. A `vpd_problem` carries a `vpd_fault` kind, flags for `read_only` and `past_copy`, and the numbers `value`, `offset`, `length` and `second`, plus a `keyword`. An `identity_faults` record holds separate flags for tag, part number, serial number and MAC. An `identity_take_fault` holds a cause, the file offset, the file size, the two tag bytes and a list of problems. Callers probably either build their own strings or show nothing useful. I want one place that owns the wording.

I am following the pattern `notice_text` uses: a free function per record type that returns a `std::string` built with `strprintf`. I am not formatting messages where the parser detects the fault. Keeping the checker's output as data means it stays testable on fields alone. It also means the wording can change without touching parsing logic, and a caller that needs only the first problem can still render it. In `vpd_problem_text` I switch over every `vpd_fault` value and add no `default`, so the compiler can flag any new enumerator that has no message. A trailing `return ""` covers the fall-out path.

Several details need care. Keyword faults name the item as "VPD-R" or "VPD-W" depending on `read_only`. They also name the boundary they crossed as "copy" or "item" depending on `past_copy`. For `keyword_repeated`, `value` is the count: exactly 2 reads "held twice", and any other count reads "held %u times (first at offsets …)", using `offset` and `second`. The blank, empty, no-end-tag, no-RV and no-VPD-R cases need no fields. A `vpd_problem_texts` helper maps a whole list so callers do not each write the loop.

`identity_take_fault_text` prints the offset in both hex and decimal, and sizes use `%zu`. It casts the tag bytes to `unsigned` before passing them to `%02x`, because they are probably narrow types that should not go through varargs raw. When the cause is a missing checksum field and the problem list is not empty, I append the first problem's text in parentheses. `identity_faults_text` gathers every failed check in a fixed order (tag, part number, serial, MAC) and joins them with "; ". If nothing is wrong it returns an empty string, and callers can read that as "no fault".

The declarations for these functions need to go in the header next to `notice_text`. The places that currently report VPD or identity failures still need a look so they call these functions and stop composing their own text. The field types also need checking against the format specifiers: `%u` for `value`, `offset`, `length` and `second`, and `%zu` for `file_size` and the take-fault `offset`.

Tests should build one `vpd_problem` per `vpd_fault` value and assert the exact sentence. That includes both `read_only` settings and both `past_copy` settings, and `keyword_repeated` with a count of 2 and a count of 3. For `identity_faults` they should check each flag alone, all flags together with the "; " joins in order, and the empty result. For take faults they should cover each cause, including the missing-checksum case with an empty problem list and with a non-empty one. They should also confirm the two-digit hex for tag bytes and the 0x-plus-decimal form of the offset.